The render tool's behaviour at the edges is untested and, in places, probably wrong. Its exit code and message must always say what happened. If standard output cannot be written, because it is full or closed, the tool should end with code 4 and state the reason. It should run without a usable temporary folder. It must never overwrite the report it reads, even through a link, and must never write through planted links. A failed write, a missing locale module, running out of memory, or a truncated report should each give a clear, specific message instead of silence or a crash.

The test helper `RunTool` builds one shell command: the environment string, then the fixed `ulnik-render` path under `ULNIK_BINARY_DIR`, then the arguments. It always redirects standard output and standard error into two files in a scratch folder. That is enough for ordinary runs. It cannot point standard output at `/dev/full`, close it, or run a different copy of the binary. The behaviours I want to pin down need all three, so the helper has to grow before any of the new tests can be written.

I am extending the one helper rather than adding a second runner next to it. That keeps the way a command is built in a single place. The `environment` parameter already goes in front of the command, so a value ending in ";" works as a shell prefix, and `ulimit -f 1;` or `ulimit -v 100000;` fits in without new machinery. I am adding an `output` parameter that replaces the ">out" redirection when it is not empty. I am also adding a `tool` parameter that defaults to a `kTool` constant holding the usual path. Existing callers stay unchanged.

For standard output, I am looping over a plain report, `--list`, `--tree` and `--help`. Each should end with code 4 and a message of the form "ulnik-render: standard output: …". With `/dev/full` the reason is "No space left on device"; with `>&-` it is "Bad file descriptor". The comment I want on the temporary-folder test records the intent: standard output is written directly, with no scratch file. That is why `TMPDIR` set to `/nonexistent` or `/dev/null` must still give the same page and code 0.

For `-o`, the tool must refuse, with code 1 and a message naming the path, when the output is the report itself or a symlink to it, and the report must stay byte for byte the same. Links planted at the output name and at the name with ".new" appended must leave their target ("precious") untouched, and the page still lands at the output path. This depends on how `WriteFileReplacing` treats links, so that code changes together with the tool. Write failures should print the damaged-report line first, then "ulnik-render: <path>…" ending in the reason. The cases are a missing folder, a directory, an over-long name, and `ulimit -f 1`, which should give "File too large". That last case probably needs the tool to ignore SIGXFSZ so the write fails instead of the process being killed; I still need to check that.

The locale module is probably found next to the executable, so a lone copy of the binary in a temporary folder shows what happens when it is missing. A report that needs averages should give code 4, with the damaged line and then a message naming `libulnik_locale.so`. `--list` should give code 6 with that message first. A card-hours report needs no average, so it should still succeed.

For memory, I am building a 4 MiB report (`4 << 20` bytes) whose one block asks for four million lines, padded with a comment. Under `ulimit -v 100000` it must end with code 4, only the damaged-report line on standard error, and empty standard output, instead of crashing. Last, a report cut off before `</w1>` should produce the exact warning with line, column and byte. For a page it should give the same output as the completed file; with `--tree` the result should still be "result: true". Each of these tests fixes an exact code, so any future change to them shows up at once.